The repair question's tests do not say what a blank line (just Enter) means. The wanted rule is that a blank answer is a plain "no": the file is left alone and later lines are not read. This should be pinned down, not left unchecked.

The row table in TheAnswerFYOrFixMakesThemEnterOrTheEndLeavesTheFile feeds typed lines to the question, lets the input end, and checks whether the file was made. Today's rows cover input ending at once, the accepted words F, yes, FIX and y, case and surrounding spaces, "no" followed by a line end, and "n". They also cover an unrecognised answer "x" followed by "f", which fixes, so junk makes the question ask again. Nothing covers an empty line followed by "f". A reading loop that skips blank lines like junk would go on to the "f" and fix the file, even though the user only pressed Enter to decline. The test's own name says Enter leaves the file.

I am adding the row "\r\nf" expecting false. It sits right next to "x\r\nf", so the pair shows that a blank line and junk are handled differently. Whether the reading code already stops on a blank line still needs a look. The table is reformatted to fit the line width. I am keeping this as one more row rather than a separate test.